Two places decide whether a row of fields is only column headings, and they disagree: this one accepts a field containing a byte order mark, while the key reader's heading check rejects it. Both should judge such rows the same way.

Here, QueDesMots trims each field with SansBlancs. It fails on an empty field, or on any character that is not an ASCII letter, a byte of 0x80 or above, or one of blank, apostrophe, hyphen, underscore, slash or parentheses. A UTF-8 byte order mark is made of bytes at or above 0x80, so it counts as letters and passes. EstEnTete in the key reader has the same loop, plus an explicit search for "\xEF\xBB\xBF". So a row carrying a stray second byte order mark is a heading in this file but a faulty row there. The real cause is the duplicated loop.

Rather than add the byte order mark test here too and keep two copies, I'll define one QueDesMots next to LitTableau, since it is about table rows. I'll declare it in the table reader's header with the BOM check, and drop the local version. EstEnTete becomes a field count of exactly 3 plus that call. This file then needs the table reader's header, if it lacks it. The table reader's source needs the platform text header for SansBlancs. Callers here will now refuse fields holding a byte order mark. That is the one behaviour change, and I should check they cope with it. Tests should show that a field with an embedded byte order mark, an empty field, a digit or a dot makes it return false. Plain words, including accented ones and the allowed punctuation, should pass.